The lookup that resolves a named destination only exists privately inside this source file. It checks the catalog's findDest first and then falls back to the sorted name tree. Other parts of the raster code that need to resolve a destination name should give exactly the same answer, including when a document has both an old-style /Dests dictionary and a name tree.

Today `findNamedDestination` is a file-local helper. It asks `Catalog::findDest` first, because the engine's own lookup skips the name tree whenever the catalog also has an old-style /Dests dictionary. If that finds nothing, it binary-searches the name tree by index with `getDestNameTreeName` and `GooString::cmp`, and returns `getDestNameTreeDest` on a match. It stops early with nullptr if an entry comes back null. Code elsewhere, probably the per-document display path that now keeps a page device and the last displayed page, would otherwise need its own copy. Two copies could drift apart on that fallback.

I'm moving the function as is into a shared `raster/named_destination.h` unit and including that header here, so `resolveDestination` keeps calling the same code. I'm not rewriting it to use only `findDest`, because the fallback is the whole point. The moved version must keep the overflow-safe midpoint, the null-entry early exit and the ordering direction. A test should cover a name found only in /Dests, a name found only in the tree while /Dests exists, and a missing name.